Start-up is slow to show the main menu. The program opens the window and loads fonts first. After that it loads the Lua texts and rules tables, and only then does the first frame decode the background, the logo, the menu icons and the cursors and render the caption glyphs, all on the main thread. That work should happen while the window is opening, so the first frame is drawn from what is already decoded. The frame must still show the real art, and any read failures must still be reported to the player in their language.

Right now app_start calls platform_start, and only after that does it run db_init, reg_rules_tbls and the other text and table steps. The menu's draw_bg and draw_logo call get_img the first time they draw, and load_surface goes straight to IMG_Load. So every piece of the first screen is read and decoded in order on the main thread, after the window is already up. None of that work needs the window. PNG decoding, glyph rendering and the Lua tables can all run on a loader thread while SDL creates the window.

I'll have the menu list its own needs, its images by get_img name and its captions and about text with their fonts, so the start-up does not copy those names. The start-up builds a preload from that list and hands it to platform_start. load_surface first takes a preloaded surface for the path and falls back to IMG_Load if there is none. Cursors get a path function so they can be preloaded the same way. Glyphs rendered ahead of time should become textures on the first frame. Loader notes are held back and reported after the audio notes, in the order they used to appear. If platform_start fails, the loader may already have built the powers, so those need freeing.

The test has to prove the frame really used the loader's output. It corrupts bg_main.png after start but before the first frame. The background must still be 1280×720, not the placeholder, and none of the menu's preloaded images may be left unclaimed. The cursor count must be complete. Sample glyphs from FONT_B7, FONT_B5 and FONT_DEF must be textures that are no longer marked ahead. No notes should be said.